When the key assignment page is built, its controls start empty. The function tab list has no tabs, no function list is filled, and the layer control does not show the current layer. The page should open on the keys tab with its list filled, and the layer control should match the session's current layer.

At present the page handlers react to changes only. OnLayerChanged copies the layer control into session_.currentLayer and posts the reload job when the worker is idle, but nothing sets the controls up in the first place. I want one entry point that runs at build time. It gives controls_.functions the fixed tab order (restore default, keys, macros, mouse, media, shortcuts, internal, combination), selects kTabKeys, and calls ShowFunctionTab(kTabKeys) so the list gets filled. It also puts CurrentLayer() into controls_.layers. Setting the current tab alone probably would not fill the list, which is why I call ShowFunctionTab directly. The tab order goes in a static accessor, FunctionTabs, so the tabs are defined in one place.

The header needs both declarations. The page-building code will also need to call InitControls, and that call site still needs a look. The test should set currentLayer to 2 and then call InitControls. It should check that the tab values come out as {0, 2, 3, 5, 6, 7, 12, 13}, that the current tab is kTabKeys, that the list has 103 items, and that the layer control reads 2.